The test suites each carry their own helpers for pumping the Qt event loop while they wait. The FTP tests have RunUntil and RunFor in their shared support header, and the X11 pointer test has its own waitUntil. These copies do the same job and have drifted apart in naming. The socket control test should use the one project-wide way of running events until a condition holds or for a fixed time, so that all suites wait in the same way. Timeouts, and what each test asserts, must stay as they are.

In this socket control test file, the Peer helper and the tests bring in two helpers from the FTP test support namespace, test::RunUntil and test::RunFor. Per the support header, RunUntil spins QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until the predicate holds or a QDeadlineTimer with a 10000 ms default runs out, then returns the predicate's value. RunFor is RunUntil with a predicate that is always false. Peer::Send calls RunFor(5) between partial sends, and the receive loop in Peer calls it whenever recv returns nothing. The tests wait on client.order, client.lines, client.errors and client.idleLimits.

The helpers are being lifted into a common EventLoop.h so that the FTP suites and the X11 pointer test, which has its own probe::waitUntil, stop carrying separate copies. The support header will include EventLoop.h and drop its inline definitions. That means the using-declarations for test::RunFor and test::RunUntil at the top of this file would point at names that no longer exist, so they have to go. Every call site then switches to runEventsUntil and runEventsFor. I am assuming these are reachable without qualification from inside lumivex::ftp's anonymous namespace, and I need to check the namespace that EventLoop.h declares them in. This file probably gets EventLoop.h through FtpTestSupport.h. The header hunk adds the include there, so I do not need a direct include here unless this file skips the support header, and that needs a look.

I could keep thin RunUntil and RunFor wrappers in the FTP namespace that forward to the new functions, and then this file would not change at all. I prefer not to. That would leave two names for one thing, and the aim is a single vocabulary across suites. Renaming the call sites is mechanical and keeps the intent clear. I also avoid adding a namespace alias or a using-declaration that hides where the helpers come from.

Behaviour must match exactly. The explicit timeouts carry over: 5000 for the idle-limit wait, 900 and 60 for the pauses, and 5 inside Peer. Calls with no timeout rely on the default. I have to confirm that runEventsUntil still defaults to 10000 ms and still returns the final predicate value rather than a "timed out" flag, because the ASSERT_TRUE wrappers depend on that. The 5 ms pauses in Peer depend on the event loop actually yielding for roughly that long. If the new helper's slice or wait mode differs, the torn-terminator case, where "llo\r" is sent and then the loop runs for 60 ms, could behave differently. So it is worth reading its body instead of trusting the name.

One line in the stream test gets longer after the rename and needs a line break to stay within the formatter's width. Beyond that, the other FTP test files lose their own using-declarations in the same way. Elsewhere, scripted-server code switches Session to TCustomFtpClient and the upload job host interface is reshaped. Those are separate concerns, and I leave them to their own files.

No new test is needed. The existing suite is the check. The line-splitting test, including the kMaxLineBuf boundary and the kLineTooLongError report, the stream-close test with sentAtClose equal to 8 + size, the ECONNREFUSED message, and the idle-limit counts must all pass unchanged. If any wait times out, that points to a difference in the shared helper's semantics rather than in the socket code.